The Communication menu can only start and stop the serial receive cycle. There is no way to record the incoming NMEA traffic to a test file, to play such a file back, or to sail a simulated vessel. Without these, nobody can work on the navigation displays or show them away from a GPS. I want menu entries to output to a test file, input from a test file, and simulate communication, with the start/stop entries kept consistent while a replay owns the receive path. The existing menu test also has to cover the new entries without opening a file dialog.

Today CommunicationMenu offers start and stop communication plus windows for NMEA status, messages and setup. The menu test walks every action in m_comm and m_setup, triggers each one, and requires a visible effect: a window opens, the receiver's running state changes, or the prompter gets a message. It ends by checking that stop ran after start, so the receiver is off and c_start is enabled again. The new entries break that test. Recording and replay prompt for a file name, and a modal dialog would hang an automated run.

My plan is to add c_output and c_input as checkable actions and c_simulate, which opens the gpssimul window. The dialog goes behind a replaceable std::function, chooseTestFile, that takes a save flag. The default builds a QFileDialog filtered to *.TST in settings.TestDir. I could fake the dialog through the prompter instead, but a plain function member is simpler and keeps the default untouched in real use. In the test rig I set it to return a nextFile member, which the test points into its temp dir as walk.TST.

The "no effect" check has to widen to count a change in app.recorder.isRecording() or app.player.isRunning() as an effect. Menu order matters for the end state: start, then stop, then output begins recording to walk.TST, then input replays that same file. The replay reads the very file the recorder is still writing. That is an edge case worth keeping an eye on, although the test only asserts that both are running. While replay runs, both c_stop and c_simulate should be disabled, because replay is stopped through its own checked command. The testtimer drives player.tick() and must be active.

After the walk, the test should also pin down the way out. Triggering c_input again stops the replay and the testtimer, leaves the receiver stopped, and re-enables c_start. Triggering c_output again ends recording. The old assertion that c_stop is disabled at the very end gives way to these checks.